When a new call arrives and a recent-calls row slides under a mouse that isn't moving, the call buttons stay on the row that moved away. They don't follow the pointer to the row now beneath it. The hover buttons should always belong to whichever row is actually under the pointer. That holds even when rows shift or resize without the mouse moving.

RecentsItem shows and hides its call buttons only from enterEvent and leaveEvent. Qt sends those when the pointer crosses a widget's edge. It does not reliably send them when the widget moves under a still pointer. So if a new call is put on top of the list and pushes every row down, the row that was hovered keeps its buttons even though it no longer sits under the pointer. The row that is now under the pointer never gets an enter event.

I'll override moveEvent and resizeEvent. Each calls the base handler first, then asks PointerTracking::refreshSoon(this) to look at the pointer again, presumably deferred so layout settles first. I'm using a shared helper rather than doing a per-row QCursor hit test here because ContactItem gets the same treatment. The header for RecentsItem needs the two overrides declared too. A test should add a call while the pointer rests on a row and check that the buttons end up on the row now under it.